The check run's progress gauge uses a hard-coded maximum of "rows + 28". That 28 silently folds together the starting position and the built-in rules' step count. If either one changes, the gauge no longer ends exactly at its maximum. The maximum should follow from the actual start and step counts so the bar always finishes full.

Right now startCheckProgress sets the gauge to 0..100, pumps, and then sets the position to a literal 5. After the formula statement is opened, runFormulaChecks sets the maximum to qry.recordCount() + 28. Each breach row advances the gauge one step, and the built-in rules advance it 23 more. So 28 is just 5 + 23 written as one number. Nothing ties it to the start value or to the rules, and editing either leaves the bar short of full or overshooting.

I'll name the start position as a constant in the header and use it in startCheckProgress. The maximum then becomes that start, plus the row count, plus the built-in rules' step count taken from the rules side. I'll also update the header comment to describe the parts. Editing the literal alone would just move the magic number. I still need to confirm that the step count the rules report matches the steps they actually take. A test should use a recording progress sink and check that the final position equals the maximum, both with zero breach rows and with several.